A netlist's index keeps one record per port, instance and net, and those records make up most of its memory. Today each record also stores a full name line and per-view problem counters that most records never use. Records should be smaller, while name positions and per-view recheck counts stay correct.

In the record builder, Opened sets both headLine and nameLine from the frame head. Named then overwrites nameLine and nameColumn with frame.nameAt. The name nearly always sits on the head's line or just below it, so a full int32 line is wasted. I want to store a 16-bit line offset from headLine instead. I will go through a setter, SetNameAt, and not write the fields directly, so the range check stays in one place. A name below the head by more than UINT16_MAX lines, or above it, falls back to the head's position. That edge is worth pinning in a test. Opened then only sets headLine, and the zero delta default covers the name.

The errors and warnings counters move out of every record into a sorted side table keyed by view. SpliceRecords then has to drop entries for replaced views and shift later ones, and it no longer shifts nameLine. Readers like DefinitionAt and FormPathAt switch to NameAt(). Tests should check name hits after edits that shift lines, and a static_assert should hold the record at 40 bytes.